The shell::Screen identifiers are opaque codes such as frmRQ2000, frmRQ2100, frmRQ2200 and frmRQ2300. Nobody reading a test or the screen registration can tell which screen is meant without a lookup table. Each screen should be named for what it is: the top menu, the setting menu, the category menu, the online parameter page, the data view, and so on. Tests and registration code should then read as a description of the user's path through the program.

Today every screen is registered and looked up under a numeric-style name. For example, RegisterAllScreens maps frmRQ2000 to TopMenuScreen, frmRQ2100 to SettingMenuScreen and frmRQ2200 to CategoryMenuScreen. The menus-quit test checks that ShowDisplay with kDisplaySettingMenu makes frmRQ2100 active. It checks that DisplayMatrix opens frmRQ2200, and it disables and enables frmRQ2000 around the quit check. A reader has to hold the mapping in their head. The registration code already pairs each code with a class whose name says what the screen is, so those class names are the natural source for the new enumerator names: TopMenu, SettingMenu, CategoryMenu, OnlineParameter, DataView, ContentList, Information, DownloadCheck, PrintDialog, PrintPreview, ProgramEditor, ErrorList, BaudRate.

I want a pure rename, not aliases kept next to the old names. Keeping both would leave two spellings for the same screen and invite drift. The enum values and the order of the screens don't need to change. Only the identifiers change, so behaviour such as which screen becomes active, menu-bar state, and DisableScreen and EnableScreen should stay exactly as it is.

Every use has to move together: the registration function, the startup, parameter-online and menus-quit tests, and probably the shell and engine code that calls FindScreen, UnloadScreen or ShowDisplay. A full build after the rename is the check that no old identifier survives. The existing tests already pin the behaviour. They should pass unchanged apart from the names, for example still expecting SettingMenu after kDisplaySettingMenu and CategoryMenu after DisplayMatrix 41.